The edit script's --put, --take and --replace only work on a rectangle of plots, an X,Y or X1,Y1:X2,Y2 area, or all. Often the plots I want to change share something in their text rather than a position, like every plot that holds "B=2". Today I have to find those plots by hand and list them one area at a time. I want these three operations to accept an area written as "matching:TEXT", meaning every plot whose text contains TEXT, with letter case ignored. Operations that really need a rectangle, such as --flip, should refuse this area and say why.

Right now runPut and runTake are near-identical. Each calls ruleAndCells with a key flag (false for put, true for take) and PlotArea::parse, then passes the resulting QRect to EditOperations::apply. runReplace converts its two texts with toBytes, gets a rectangle from areaCells at operand 2, and calls EditOperations::replace with that rectangle. Every area operand is checked at parse time in EditScript::parse, which rejects anything PlotArea::parse does not accept, with the message "is not an area (X,Y or X1,Y1:X2,Y2 or all)". So nothing can choose plots by their content.

Because runPut and runTake differ only in the action and in whether the operand is read as a line or as a key, I'll merge them into one runPaint(c, action). runPut and runTake then become one-liners, which keeps the later option table and the `op.run == runPut` comparisons working. To pick plots by content I'll add a helper that returns false unless the area starts with "matching:" (case-insensitive). When it does match, it builds a QBitArray over the whole map with row * columnCount + col layout and sets the bits whose PlotTexts view contains the text, using containsCi from TextUtil for the case-insensitive search. The text after the prefix is converted with toLatin1, since texts are one byte per character. In runPaint, the matching branch converts the operand with toBytes and builds the rule with PaintRule::fromLine for Put and PaintRule::fromKey for Take. It then calls an apply overload that takes a mask. That overload probably exists already or still needs a look in EditOperations. If not, it must be added alongside the rect one.

I could turn the mask into a bounding rectangle and reuse the rect paths, but that would paint plots that don't match, so the selection has to be a real per-cell mask. For replace I'll give EditOperations::replace an optional mask that defaults to empty, so existing callers keep their behaviour. The loop skips a cell whose bit is unset when the mask is non-empty. In the matching case runReplace passes the whole map as the rectangle along with the mask. It only looks for matching when there is a third operand, so the operand count check still lives in areaCells.

Parse-time validation has to change too. A matching: area must skip the PlotArea check. It must also be refused for any operation other than runPut, runTake and runReplace, with "%1 needs a rectangle: a matching: area is for --put, --take and --replace". Otherwise --flip or --fill would get an area they can't interpret.

There are some edge cases. An empty TEXT after the prefix probably matches every plot, since every text contains the empty string. Each step builds its mask when it runs, not when the script is parsed, so later steps see the texts left by earlier steps. That ordering is exactly what a chained script relies on. A replace whose from-text is absent in a matched plot still just skips it.

The test should chain all three operations in one script on a small map. First put "E=5" on "matching:b=2". Then replace A=1 with A=9 on "MATCHING:e=", in upper case to show the prefix ignores case. Then take B on "matching:a=9". The targeted plot should end as "A=9\r\nE=5", while a plot holding only "A=1" stays untouched, which shows the mask really limits the replace. The test should also confirm that --flip with "matching:A" fails with the exact message.